The code has three near-identical ways of saying who a connection is. The connected-users scan uses one for a row of the list. It uses a separate one for the monitor's own workstation. The table-holder search has its own nested user type. All three carry the computer, login and application. The connected-users one also carries the connection number. Keeping them apart means converting and duplicating fields between the dialog, the scan and the search, and none of them can be compared as a whole. I want a single description of a user's identity, shared by all three.

Today the header defines ConnectedUser, with connection, computer, login and application, and Workstation, with computer, login and application. ConnectedUsersScan takes an optional ConnectedUser for the selected row and a Workstation for the monitor itself. Its take() reads row fields through pointers to ConnectedUser members. TableHolderSearch has its own User type, built from the UserName, OSUserLoginName and ApplicationID fields. The dialog fills a Workstation itself from the platform's computer and user names. These are the same facts in three shapes.

I'm merging them into one struct. It holds computer, login and application, plus a connection field that defaults to empty, so the monitor itself and a searched user simply leave it out. I put connection last with a default initializer. That way the three-field aggregate initializations that Workstation and User allowed still compile, and the search can spell the empty fourth field out. I add a defaulted operator== so identities can be compared whole, which helps tests and any caller checking whether a selection is still the same user. I'm not using a base type with a derived ConnectedUser, because the scan's member-pointer reader can then read all the fields it reads from a single type.

The scan's logic doesn't change, only its types. The take() overload for a full row now forwards member pointers into the new struct. In the implementation, hasComputerOrLogin and each read() also switch to the new struct. The search's usersOf and usersFrom now return and take lists of this type. The dialog's m_own probably becomes this type too, or moves into the session. Its declaration and every other user of the old names still need a look. Tests should pin down three things. An own identity with an empty connection still matches by computer, login and application. A selected row still matches on connection first, then on computer and login. Equality covers all four fields, including connection.